File URLs that put a Windows drive letter where the host would be, such as "file://C:/x/../y", do not come out as the spec expects: the drive letter should become the start of the path with an empty host. File hosts also need the same forbidden-character checks as other hosts.

The file-URL tests cover server hosts, "file:/x" and bare "file:", but no drive letter right after "//". The parser probably takes "C:" as the host and then either rejects the colon or keeps it as a host. Per the URL standard, when the buffer in the file-host state is a Windows drive letter, it is not a host: the host stays empty and the letter starts the path. So "file://C:/x/../y" should serialise as "file:///C:/y", with host "" and path "/C:/y". The ".." removes only "x" and leaves the drive segment. I need to check that path normalisation keeps that segment.

I also need file hosts to go through the same domain validation as special and non-special hosts. Then "file://a<b/x" fails with "invalid domain character", like the http and foo cases. Tests should pin down both the serialisation and the error.